The sources no longer match the project's formatting rules. Several lines run past the column limit, includes are not in sorted order, and access specifiers are indented inconsistently. The whole code base needs to be brought into line with the formatter's configuration, so that running the formatter later produces no churn and review diffs show only real changes. No behaviour may change.

The tests and the settings window were written to a wider line length. The button-name list in the first-run wizard test, the findChild call that fetches the next button, the parameterised wizard cases, the TformSetup constructor's window flags, the connect calls and the DefinirConfiguracoes signature all run past the limit the formatter now enforces. The include block puts QPushButton before QLabel, which breaks alphabetical order. The fixtures write "protected:" at column zero, where the configured style indents it by two spaces. I want the code to be what the formatter itself would emit, so I will run it over every file instead of wrapping lines by hand. Otherwise the next person to run the formatter picks up a pile of unrelated edits.

Apart from the include order, this is whitespace only. Each wrapped initializer list has to keep its elements in the same order. In particular, the button sequence "btnProsseguir", "btnNaoEscutando", "btnProsseguir", "btnEscutando", "btnFinalizar" must stay intact, because the expected step strings such as "A1 B A2 B C" depend on it. The comment about instruments beyond the MIDI programs wraps onto a second line, and its words need to stay unchanged. Reordering the includes is harmless because Qt headers don't depend on each other's order. The check is that the build and the existing suites pass unchanged, and that a second formatter pass leaves the tree untouched.